TableColumns always starts from the placemark table's fixed columns, so no other table can reuse its column naming and numbering for ExtendedData fields. It should accept the set of fixed headers from its owner, with the placemark table's headers as the default, so existing users keep working unchanged.

Today TableColumns hard-codes kFixedHeaders in two places. restart() seeds m_headers and m_takenHeaders from kFixedHeaders. fieldColumn() numbers a new field's column as m_headers.size() minus kFixedHeaders.size(). The placemark reading is being split into a shared KmlFeatureReader base, and PlacemarkTable passes its kFixedHeaders up to it. So the columns object has to be built from whatever fixed headers its owner gives.

I keep a std::span of string_view in a new member, m_fixedHeaders, and use it in both places. A span does not copy anything, so the caller's array must outlive the object. The header comment has to say so. The constructor becomes explicit, with kFixedHeaders as the default argument, and the header needs <span>.

Since restart() reads the span, restarting must still give the same fixed set. A test should cover custom fixed headers. The first field's column should be 0, with headers after the fixed ones. A field named like a fixed header should get the " (n)" suffix, with n the smallest number from 2 that no column has yet.